When the desktop cat shows a speech bubble, the bubble catches the mouse. Clicking on the bubble's area does nothing useful, and the window beneath never gets the click. The bubble is only something drawn on screen, so it should not block anything. Only the cat itself should take clicks. Anywhere else, including over the bubble while a line is showing, a click should pass through to the window underneath, and the line should stay visible.

Today, in CompanionController::updateInput, a pressable cat computes the bubble's rectangle from the scene's bubble and CanvasPainter::bubbleSize, and converts it to cat coordinates. It treats the pointer as "over" if it is on the cat or on that rectangle. It then adds the bubble to the interactive region that it passes to setInteractive. So while a line shows, the panel's input region covers the bubble and swallows clicks there. I could try to route bubble clicks onward, but the simpler correct model is that the bubble is never interactive. I'll make the condition pressable, pointer present, and hit.contains(pointer). The region is then just the cat's rect minus hit.excluded. All the bubble geometry goes away, and so does the now-unused canvas origin local. The drag branch stays as it is and still claims the whole panel.

For the test I extend the existing click-through test. It has the cat say a line with a very long duration, so virtual time can't expire it. It points at the cat and waits until the bubble is fully opaque and the panel is interactive. Then it computes the drawn bubble rect the same way the painter does, offset by canvasOrigin, and moves the pointer to its centre. It asserts that the interactive list empties and the X server no longer reports the cat's window under the pointer. A click should bump presses on the window beneath to 3, with the cat's click count still 1 and the bubble still present in the view model.